Caption templates cannot show anything about a video clip beyond its name and format. Users laying out sheets of clips want captions that give each clip's length, frame rate and codec. For still photos these captions should come out empty, so one template still works for mixed folders.

PictureField turns template fields into text from a PictureFacts and its metadata. It already handles fields like "format" and "folder", but it has nothing for clips. The metadata struct is gaining optional duration and frameRate and a codec string, filled from the container through FFmpeg. So all I need here is three fields, "duration", "fps" and "codec", that read those values. For formatting I'll use DurationText and FrameRateText from the video reader header rather than formatting inline, so captions match what the rest of the app shows. That means including imaging/readers/video_reader.h.

When a value is missing, each field returns an empty string rather than nullopt. That keeps the field known, and the template filler can drop the surrounding parentheses for a photo. A test should check "1:02:03" for 3723.4 seconds, "29.97 fps" for 30000/1001, the codec passing through unchanged, and empty strings for a photo. It should also check that "{name} ({duration}, {codec})" collapses to just the name.